When the editor asks the builder, through event 163, which quick help file to use, the answer comes back empty. Quick help then has no catalogue of the runtime library or the Win32 API to offer completions from. The builder should name the quick help file that the build tree produces, so that member lists and tips work from a fresh build. The test for the builder's event answers should insist on a real, recognisable file.

The BuilderTest case EventsAnswerAsABuilderShould checks every event in a table of expected answers. Code 163 with an empty parameter is listed there as answering an empty string, which pins down exactly the behaviour I want to fix. I am taking 163 out of that table and checking it separately. Its answer can't be a fixed literal, because it is a path that depends on where the build tree puts its output. It sits beside the neighbouring check for 164, which already looks for a reference in the Help folder next to the builder's. I need to confirm that the builder side really resolves 163 to the file the build writes, and not just to some non-empty string.

Checking only that the answer is non-empty would be weak, since a stale or wrong path would pass. So the test asserts non-empty first, because an empty path makes the rest meaningless. It then opens the path with std::ifstream through std::filesystem::path so wide characters survive. It reads the first line and expects it to begin with the "QuillonQuickHelp" signature, tested with rfind at position 0. The failure message prints the line it read. If the file is missing, getline leaves the string empty and the check fails clearly. This needs the filesystem and fstream headers. Alongside this, quick help's member list should size itself to its entries and stay visible while the text repaints.